When a filter is applied to a big tree and then cleared, the tree view comes back with every item closed except the root, and the user loses all the branches they had opened. Applying a filter or loading a document also makes the view rebuild its outline of the items on the window's thread, and it frees the old outline there too. On large documents this stalls the UI. The view should reopen the whole tree as it was before the filter. It should use an outline readied elsewhere when one exists, and it should not block while letting go of big outlines.

Today `ItemTreeView::reset` always builds a fresh `app::TreeOutline` from the model's `RowItems()` and overwrites `outline_`. The old outline is destroyed on the window's thread. It also does not matter whether the model has just switched to a filter's items or back to the whole tree: the open state of the whole tree is thrown away, and clearing the filter shows the tree closed. On large documents the construction and the destruction both cost real time on the UI thread.

My plan is to keep the whole tree's outline beside the filtered one. The condition is that the previous `items_` was the model's `Items()` and the new row items differ from it. In that case I move `outline_` into `wholeOutline_` and note `wholeItems_`. Otherwise I hand the old outline to `FreeLater`, passing its item count. If `Items()` itself has changed, meaning a new document, I release the kept whole outline the same way. The model now also carries an outline prepared off-thread, reached through `TakeOutline`. I prefer that one, but only when its `ItemCount` matches the row items' `Size`, so a stale outline is never shown. Next comes the kept whole outline, when the new row items are `wholeItems_`. A fresh outline is the last fallback.

Edge cases: the model is null, items are empty, a filter replaces another filter (the whole outline should survive), and a reload happens while filtered (it must be dropped). The model side has to keep the whole tree's rows in step, which `KeepWholeRows` and `ShowAll` do. A test should check that the prepared outline and rows match those the view would build itself.